Converted pictures and non-XO sounds can be far bigger than a CHIP8, SUPER-CHIP or XO-CHIP program can hold, and the tool writes them without comment. Users should get a warning whenever the data will not fit the memory of the target platform.

Today the only size check is in the XO-CHIP sound path. ConvertXO compares its buffer bytes against an XO_MEMORY constant that lives in the sound header. Pictures get no check at all, and neither do plain CHIP8 sounds, so a 3584-byte limit (0x200 to 0xFFF) can be overrun silently. I want one shared helper next to StartResult, WarnOfMemory, that takes the console, a word for what is being checked, the byte count, and whether only XO-CHIP reads the data. For non-XO data above CHIP8_MEMORY, the warning names that limit and also mentions 65024 when the data is past the XO limit too. For XO data, it checks against XO_MEMORY only.

Both constants move to the outputs header as uint64_t, so the sound header drops its own XO_MEMORY. The existing %zu warning in ConvertXO then needs an explicit size_t cast. Pictures are treated as XO data when they have more than one plane. Their byte count comes from the layout, padding included, so each layout needs a bytes function. A test should pin down the boundary: exactly 3584 bytes does not warn, and 3585 does.